Several picture test files each keep their own private helper for truncating a byte buffer to a given length. The copies sometimes have different names, such as Cut and Cut_To. The tests should all use one shared truncation helper, so the copies stop drifting and new tests have an obvious one to reach for.

In this JPEG decode test file there is a local Cut that takes a vector of bytes by value, resizes it to keep, and returns it. The tests for malformed files use it to make files that end early. At least two other test files hold the same helper. One is called Cut and works on a Bytes alias. Another is called Cut_To in the row-reading tests. So three copies do one job under two names. I'll move it into a shared support header under the test namespace, include that header here, and add a using test::Cut next to the existing using lines so the call sites stay the same. The other copy named Cut probably needs only the include and its local copy deleted. The Cut_To callers get renamed to Cut.

The behaviour has to stay exactly as it is. The buffer is passed by value, so the caller's buffer is not changed. The call sites here and elsewhere only ever shorten a buffer. The shared version should keep resize semantics rather than clamp or refuse a larger keep. No new test is needed: the existing truncation cases must still pass, for example cut at half the size, cut to 40 bytes, and cut with the end marker missing.